The fuzz targets each carry their own identical copies of the small helpers that abort on a failed condition and test whether a cube is at its start position. Keep one shared definition so the copies cannot drift apart. The targets' behaviour must stay the same.

This fuzz target defines Check, which calls std::abort when its condition is false, and AtStart in an anonymous namespace. AtStart walks cells 1 through velmo::kCellCount and compares each block's Faces with velmo::StartFaces(cell). At least one other fuzzer has a word-for-word copy of both. If anyone changes what "start" means, or how a failure is reported, they have to find and edit every copy. I'll move both helpers into a shared header, cube_checks.h, under velmo::fuzzing, and have each target include it.

I'll bring the names in with using-declarations rather than qualifying every call, so the existing bodies stay untouched. This file still uses its anonymous namespace for InstantCube and the rest. Each using-declaration would clash with a local function of the same name and parameters, so no local Check or AtStart can remain, and the header's functions need to be inline. The header must also pull in the model headers that AtStart depends on. Behaviour doesn't change, so building the fuzzers and running them briefly on their existing corpora is enough to confirm the move.